When a picture is drawn with progress shown, what the window displays does not match a plain pixel-by-pixel drawing. If the picture file ends early, the remaining rows are drawn all at once and only the last copy they would have made is shown, so the picture jumps instead of growing. In other cases copies are made that leave the visible page exactly as it was. The window should show the same sequence of distinct pictures as reading and drawing every pixel with a copy after every fourth row, leaving out only copies that change nothing. Tests should check this frame by frame.

In the test file, `drawPixelByPixel` is the reference for drawing a page picture. It fills thumbnail boxes in pass 1 and sets full-size pixels in pass 2. When `showsProgress` holds, it copies the work page onto the visible page after every fourth row of each pass. The tests use it only to compare the pages once drawing has finished, through `compareWith`, and to check the page-pixel reference. Nothing checks the intermediate frames. That gap lets the short-file shortcut stand: the real drawing collapses the rows after the end of the file into a single copy, and the every-fourth-row test expects just that.

The behaviour I want is stated in terms of what the window shows. Every progress copy that changes the visible page is made, and no others. I don't want to write expected copy lists by hand for each case, so I'll derive them from the reference. I'll give `drawPixelByPixel` an optional callback, a `std::function` taking the pass and row. It runs right after each progress copy and defaults to empty, so existing callers behave as before. A function with a default argument no longer matches the one-argument callable that `compareWith` expects, so that call site gets a small lambda wrapper.

The new test registers the visible-copy observer through `setVisibleCopyObserver`, passing a vector of frames as the context. Each frame records the pass, the row and the visible page bytes. For each case it writes the file, captures the pages, draws with `drawPagePicture` and restores the pages. It then runs the reference and keeps a copy only when the visible page differs from the previous kept frame, or from the starting visible page for the first one. It asserts that the counts match before indexing, then compares pass, row and page for each frame under a trace naming the frame.

The cases need to exercise the rules where skipping matters. Missing pixels are colour 0 and land on a black cell, so the thumbnail stops changing after its first copy: the 25 x 24 file with 30 values should give 12 copies, of which 7 change what is seen. Transparent rows, with values of -1 in rows 9 to 16, leave the copies after rows 12 and 16 showing nothing new. A 2 x 400 picture has rows above and below the page and a file that ends in row 50. A 1 x 400 column in one colour changes the thumbnail only when a row reaches the next cell row. Page 1000's cell lies below the map, so only the first thumbnail copy should appear. I'll also include `moderateCases()`.

The test only holds if the drawing code actually skips copies that change nothing, including for short files. The observer's documentation has to say that such a copy is neither made nor reported, instead of describing the old collapse of rows into one copy. A `showDrawingSoFar` overload that copies only a span of rows, by narrowing the clip rectangle, lets the caller limit each copy to the rows it knows can differ. The existing every-fourth-row test expects only `{1, 24}` and `{2, 24}` for the short files. Those expectations become the first thumbnail copy followed by every pass-2 copy.

What the test pins down is the whole sequence: how many frames there are, the pass and row each follows, and the exact visible page after each one. Checking only the final result would miss both a dropped frame and a redundant one, and checking only the list of copies would miss a wrong page.